The overlay code converts to and from the host's 16.16 fixed-point format by hand, in many places, with many spellings: a multiply by 65536 here, a division by kFixedOne there, a pixels-per-fixed constant elsewhere. Each site picks its own rounding and saturation, and none of them says which. Errors are raised by throwing PF_Err values directly. I want one shared, named set of fixed-point conversions and one way to report errors, including a missing host suite, used across the overlay code. The behaviour must stay exactly the same; the goal is that it can be read and tested.

This file holds the overlay's parameter reading and geometry helpers. It has four conversions of its own. WholePixelsToFixed widens a pixel count to 64 bits, multiplies by 65536 and clamps with ClampToInt32. AngleRadians divides the fixed angle by kFixedOne and scales by kRadiansPerDegree. RoundToFixed scales by kFixedOne and adds or subtracts 0.5 depending on sign, so ties round away from zero; it then narrows through SaturateToInt32, which the comment says maps NaN to 0. ToWindowFloat divides each coordinate by kFixedOne in double and narrows to float. Errors go out as throw PF_Err(PF_Err_BAD_CALLBACK_PARAM), both when Require finds a null callback and when ReadOverlayParams finds a null params array or entry.

The problem is not that any single site is wrong. The same idea is written in several ways, and the rounding each one uses is hidden in its arithmetic. The drag code has its own kPixelsPerFixed constant, a plus-half truncation for angles and a shift for floored midpoints. The drawing code rounds ties upward with a +32768 followed by a shift. A reader cannot tell whether two sites are meant to agree. So I want a numeric module whose function names state the rounding mode: whole-to-fixed with saturation, nearest with ties away, float from fixed, and radians from fixed degrees. I would rather do this than promote WholePixelsToFixed and its siblings out of this file's anonymous namespace, because their names hide the rounding. Saturate.h moves out of overlay into the same numeric area, since render code probably needs it too. Every includer of the old path still needs a look.

For errors, I route the null checks through RaiseError, and the missing-callback case in Require through a dedicated RaiseMissingSuite. That way the code a missing suite produces is decided in one place, as the drawing and render files will also need. The comment on Require still promises a code, not a crash. I need to confirm the shared helper keeps that promise, and note which code it reports, since it may no longer be PF_Err_BAD_CALLBACK_PARAM. The bad-params path keeps that exact code.

The edge cases to keep are these. Whole-pixel conversion must still saturate rather than wrap for a mouse beyond ±32767 pixels; that comment moves to the call site in WindowToLayerComp. Nearest rounding must send -0.5 to -1 and +0.5 to +1 in fixed units, and NaN must still become 0. ToWindowFloat currently divides in double before narrowing. If FloatFromFixed divided in float, large coordinates would lose bits differently, so the helper has to follow the double path.

Other files change alongside this one. The drag handlers replace kPixelsPerFixed and the 65536 arithmetic. The drawing code replaces its rounding lambda and its throws, and moves suite ownership into SuiteHandler. The render path drops ScopedSuite. Those are separate edits, but they share the new headers, so everything has to land together.

Tests should pin each new helper against the expression it replaces, over these inputs: zero, ±1, ±32767, ±32768, extreme A_long values for the saturating whole conversion, exact half ties both positive and negative, NaN and infinities for the double rounding, and large fixed values for the float conversion. I also want a test that ReadOverlayParams still reports PF_Err_BAD_CALLBACK_PARAM for a null array and for a null entry, and that a null callback in WindowToLayerLayer surfaces as an error code rather than a crash.